An input that is still open when the program's graph data goes away, because the program ends without closing it, leaves a main-loop source pointing at freed state and keeps the serial device and its lock held. The open input's state and its cleanup should live together, so the device and its lock come back when that state goes.

Today the input watch, serial speed and backup limit sit on GraphData directly, while the rest of the input state (channel, kind, generation, indicator pixbuf) lives in graph.io. closeInput takes graph.io, but the watch it must destroy lives one level up. Because of that split, nothing can tear an input down when its record is destroyed. I am moving inputWatch, serialSpeed and backupLimit into the io record. Its destruction can then remove any source whose user data is that record and give the device and its flock back. The indicator pixbuf should probably be freed there too, since a menu test stops unreffing it by hand.

In this session test, the check after closeInput and closeBackup changes: graph.io.inputWatch is null. The TempDir include moves from tests/files to tests/support along with the other tests. The serial-device test should pin down the main case. It opens a device in a scoped GraphData and lets that data go out of scope. It then checks that no source has the record as its user data, and that a fresh open can take LOCK_EX | LOCK_NB.